When Reorder is handed a bad order (wrong length, a line named twice, a null entry, or a line from another collection), it raises EAssertionFailed. But it does so partway through, after it has already written marker values into every line's cached index. A refused call therefore leaves the collection damaged instead of unchanged. A refused order should leave the lines, their links and their indexes exactly as they were. The line-ownership plumbing, a custom deleter plus a destructor that detaches lines, is also more elaborate than the "collection alone makes and frees lines" rule needs. It should be simplified.

Today Reorder first checks that the sizes match. It then stamps every line's FIndexCache with -2 and walks the order, checking each line's owner and its -2 stamp and re-stamping it -3. Only then does it release every unique_ptr and re-wrap the raw pointers in order. If a Check fails during that walk, the exception leaves every line carrying -2 or -3 instead of its real index. Anything that reads the cached index afterwards, probably Index(), is then wrong, even though FLines and the links were not touched yet. The release/re-wrap step also means ownership passes through bare pointers for a moment.

I want validation to finish before anything is written. I'll keep a vector<bool> of the indexes already named and, for each entry, check it is non-null and owned by this collection. I'll take its Index(), which is still trustworthy because nothing has been scribbled, reject it if already named, and record it. Length is checked up front. Together these reject short, long, duplicate, null and foreign orders with no side effects. After that I move the unique_ptrs out of FLines by recorded index into a new vector, so ownership never leaves a smart pointer. The existing loop then rebuilds the links and caches.

The custom TIVirtualGridLineDeleter exists only to assert that a line is detached before it is freed, and ~TIVirtualGridLines exists only to satisfy that assert. Lines are never handed out for ownership, so I'll drop both and use a plain unique_ptr. For make_unique to work, the line's constructor has to be public. A passkey type that only TIVirtualGridLines can construct keeps creation restricted. The destructor becomes implicitly public, which is fine since nobody outside holds an owning pointer. The cassert include goes away with the deleter. I should check that Clear and the Count-shrinking path don't depend on the deleter's assert. They probably just drop their unique_ptrs.

A test should perform one valid reorder and check the order by links. It should then try each bad shape (one short, one extra, a duplicate, a null, a foreign line), expect EAssertionFailed each time, and confirm the order is unchanged. It should also check that the foreign collection still has its line first.